A recording can only be made to a file named on the command line, and only the file holds it. We want to send a finished round's recording to a board, so the running game needs the recording's bytes on hand. It should have them even when the player asked for no recording file, and even after a write to that file has failed. The bytes in hand must match what the file would contain, byte for byte, whether or not the recording has been closed yet. A replay that disagrees with the file is useless to whoever checks the round.

Today `ReplayWriter` takes an open `FILE*` and a header. It gathers bytes in `pending_`, and `flush()` writes them out and clears them. If nothing is pending or the writer has already gone bad, `flush()` only clears. `ReplaySession::begin` starts recording only when `recordPath` is non-empty. `beginRecording` opens that path and returns 2 with a message if it cannot. Once a byte leaves `pending_`, nothing in the process remembers it.

One option is to read the file back when a round is sent. That fails in the cases that matter. There may be no file at all. A failed write leaves the file short. Reading a file we are still appending to is awkward. So I will have the writer keep its own copy, behind a `keep` flag on the constructor. `flush()` appends `pending_` to `copy_` before it checks `good_`, so the copy stays whole after the file fails. The writer also accepts a null `out`, in which case `flush()` only clears. Anyone who doesn't ask to keep pays nothing, because `copy_` stays empty. The copy only reaches the last flush, so the session's `recordingSoFar()` flushes before it returns `copy()`.

On the session side, `ReplayRequest` gains a keep flag, and `begin` records when either a path is given or keeping is asked for. `beginRecording` now takes the whole request and opens a file only when the path is non-empty. Because `recordFile_` can be null, `end()` must return the loop's exit code early when `path_` is empty, instead of calling `fclose` on a null pointer and reporting a failed write. To know when a round has finished, the session exposes `roundEndsRecorded()` from the recorder. It relies on a count the recorder probably already keeps, which I still need to check.

The new field in `ReplayRequest` breaks the test that builds requests by position with brace lists. Those lists were fragile anyway, so I'll build each request through a small lambda that sets `recordPath`, `replayPath` and `fast` by name. The test helper `written` also needs to cover this. It gets a pointer that receives `writer.copy()` after the final flush, and a switch to run without a temporary file, in which case it returns an empty string.

The test should pin down three things, for a stream that has been ended and for one that hasn't. First, the file holds more than the header. Second, the kept copy equals the file's bytes exactly. Third, a writer with no file gives an empty file result but still keeps the same bytes. I'll use the version-3 event mix so every kind of event passes through the copy.